The effects code names the same ideas differently from class to class. ColorBank's per-sample call is `process`, but other effects call their per-sample step `tick`, and `process_block` does the whole-block work. The knob setup is `prepare` in one class and `set_controls` in another. We want one naming scheme across the library so that callers, tests and benchmarks read the same way everywhere.

In the ColorBank header today, `process(point, channel, i, x)` handles one sample at an insertion point and `process_block(point, channel, samples, frames)` runs it over a whole channel block in place. PlateVerb already uses `tick` for one sample, so the bank's `process` means something different. I'm settling on one convention: `tick` is always per sample, and `process` is always the in-place pass over a block. I'm renaming the per-sample call to `tick` and the block call to `process`, and rewriting their comments to begin with "Per sample" and "Per block" so the split reads at a glance. The header comment that shows how the strip drives the bank has to switch to `bank.tick` as well.

Renaming instead of adding aliases keeps a single name per idea. The risk is that the old name `process` now exists again with a different signature. Any caller I miss that still passes a single sample won't match the new `(point, channel, samples, frames)` signature and should fail to compile rather than quietly change behaviour, but I'll still check every call site. The same pass renames ColorFx's `prepare`/`process` and PlateVerb's `set_controls` to `apply_knobs`/`tick`, and updates the bank's implementation, the benchmark and the ColorBank tests to match. The tests should keep asserting the same outputs, which pins the rename as purely cosmetic.